When the server listens on a loopback address, it should only accept requests whose Host header names that local server. A Host value without a port should count as port 80, so a server on port 80 accepts a bare "localhost". Wildcard and LAN binds should not be checked at all.

The Host check probably parses the header into a name and an optional port and compares the port with the one the server is listening on. A missing port has to mean port 80, not "any port" and not an automatic rejection. Otherwise a bare "localhost" either slips through on a server listening on 39331 or is refused on a server listening on port 80. I'll make the default explicit. "localhost" and "localhost:80" then behave the same on port 80, and a bare name fails against 39331. Updating the header with headers.set, after first adding it, also shows that an explicit ":80" is accepted.

The other half is deciding when to run the check at all. It only makes sense for a loopback bind: all of 127.0.0.0/8 (not just 127.0.0.1) and ::1. The wildcards 0.0.0.0 and ::, and LAN addresses like 192.168.1.5, get requests under arbitrary names, so they must skip it. I'll keep the IPv4-mapped form ::ffff:127.0.0.1 out of the loopback set for now. A plain v4/v6 classification is simpler than unwrapping mapped addresses. The test pins each of these cases down next to the port-80 behaviour.